Today the request line is built from the path, or from the full URL when a proxy is used, exactly as given. A blank, control byte or non-ASCII byte in it can split the line or add words to it. Such bytes should be percent-encoded the way browsers send them, so a request line always stays three words.

BuildRequestHeader puts the raw path, or the full URL when a proxy is set, between the method and " HTTP/1.0". This happens both for the normal method literal and for extraMethod. The target can come from user input or from a redirect Location. A space, CR/LF or other control byte therefore ends up literally on the line. I want one helper next to CheckRedirectTarget and SameServer that percent-encodes every byte at or below 0x20 and at or above 0x7F, using uppercase hex. All other bytes pass through unchanged. The header builder computes the target once and uses it in both branches.

I deliberately leave '%' alone, so a path that is already encoded is not encoded a second time. Reserved characters such as '?' and '#' also stay as they are. The byte must be cast to unsigned char before comparing and shifting, or high bytes would sign-extend. Tests should check that a space becomes %20 and CR/LF become %0D%0A. They should check that 0x7F and 0xFF become %7F and %FF, that '~' and '%' stay unchanged, and that the proxy form encodes the full URL.